The command-line tool fits dose-response curves with a single built-in model, and users cannot choose between a three-parameter and a four-parameter Hill fit. Add a `--model` option that accepts `hill3` or `hill4`. Bad or missing values should fail cleanly with the same one-line usage errors as other options.

The CLI already has enumerated options such as `--y-scale`, `--x-scale` and `--ic50`. Each one rejects an unknown value with a message like `--ic50: "rel" is not one of absolute, relative`. I want the model choice to go through that same enum-parsing path instead of a custom check, so its error text, exit code and one-line output match the others. The option parser and the fitting code still need a look to see where the chosen model gets passed in. There may already be a 3-versus-4 parameter switch to hook into.

For tests, I am extending the table in BadUsageAndUnusableInputExitWithOneLine. One row pins `--model hill5` to `--model: "hill5" is not one of hill3, hill4`, which fixes both the allowed names and their order. Another row covers `--model` given as the last argument with no value, which should produce `--model: needs a value`. Valid choices should probably get their own fit test elsewhere.